The test that kills a Node installation with SIGKILL during its merge into ~/.local (where lib links to another file system) is unreliable. It watches for the merge to be under way and then kills the installer. On a busy machine the watcher may only notice the merge after it has finished, and then the kill tests nothing. The test now pads the archive with thousands of files to slow the merge down, which makes it slow and still leaves it to chance. I want the kill to land at each step of the merge every time, however loaded the machine is.

Right now the kill test races the installer. A watcher polls for signs that the merge has started and then sends SIGKILL. To give it a chance, the archive carries a 32 MiB file and 3000 small module files, so the copy to the other file system takes a while. That is still a race. Under load the watcher can see the merge only once it has ended, and a late kill proves nothing. The test stays green without exercising the crash window it exists for.

The cause is that nothing ties the kill to the installer's progress. The fix is to make the installer stop at the points that matter and let the test decide there. The merge moves entries into place by rename, and each move is built so that a kill between renames leaves `s` either whole or gone. That makes the rename syscalls the natural checkpoints. I'll add a helper, RenameGate, to this test-support header. It forks a child, installs a seccomp filter in that child which returns SECCOMP_RET_USER_NOTIF for rename, renameat and renameat2, and sends the listener fd back to the parent over a socketpair using SCM_RIGHTS. The child then runs the body and exits with 0 or 1. Its `run` loop polls the listener, receives each notification, and asks `kill_here()` while the child is blocked inside the rename. If the answer is true it SIGKILLs and reaps the child. Otherwise it replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE and the rename goes ahead. It reports Killed, Ended or TimedOut.

I considered other approaches and rejected them. A larger archive only moves the odds. Ptrace is heavier and clashes with how a test runner may already be set up. Hooks inside the installer would change production code for the sake of a test. Seccomp user notification needs no changes to the installer, and it pauses the child at an exact step, so a test can kill at the first rename, then the second, and so on until the child reaches Ended.

There are edge cases to handle. Some kernels or sandboxes refuse seccomp, or refuse the listener flag. The child then sends an 'n' byte with no fd and exits 3, the parent reaps it, and `start` returns false so the test can skip rather than fail. PR_SET_NO_NEW_PRIVS has to be set before the filter is installed. SYS_rename does not exist on every architecture, so it goes behind an ifdef. The BPF jump offsets count down with the index, so every match lands on the USER_NOTIF return placed after ALLOW. The destructor kills and reaps a child that is still running and closes the listener. `run` also checks for the child's exit with WNOHANG after each poll, so a child that finishes on its own is reported with its status.

Other places need to change with this. The node-install kill test gets rewritten to loop over rename positions, and it can shrink to a 4 MiB file and 50 modules, because timing no longer matters. Its comment should say the kill comes at each rename in turn. The half-way merge test now writes a merge record naming the attempt, staging and replaced folders by device and inode, which fits with the installer recording what it made. The installer itself gains its own copy routine for the cross-filesystem case. I still need to check that the copy reaches its destination by a rename, so the gate sees it.

The test should pin this down: for every rename index n, killing the installer at that point leaves nothing that reads as installed, and the next start completes the installation. The loop must eventually see Ended, which proves every step was covered, and a TimedOut result counts as a failure.